Two places in the code each answer the question "does anything exist at this path, a dangling symbolic link included" with their own copy of the same filesystem check. One copy works on the wide-text path and the other on raw bytes. The check should live in one place, so both always agree on what counts as existing and a future fix happens once.

Today PathsExist has a file-local helper, LookedUp, which takes a byte string and returns fs::exists on fs::symlink_status with an error_code. It uses this in two cases: for names that have no folder part or end in a slash, and as a fallback for any index that listing its folder did not mark as existing. The folder module's PathExists(std::wstring_view) does exactly the same thing after ToNarrow. Both copies count a dangling link as existing and treat an unreadable path as missing. That holds only because they happen to be written alike.

I'll add a PathExists(std::string_view bytes) overload beside the wide one, have the wide one narrow the path and forward to it, and drop LookedUp in favour of it. The other option, calling the wide overload from PathsExist, would mean widening bytes just to narrow them again. It could also disturb names that are not valid text. The header comment needs to say the path can be given as text or as its bytes. An empty string_view is still screened out by the caller before any lookup. A test should check that a dangling symlink and a missing path give the same answer through both overloads and through PathsExist, on both the per-name and the listing paths.